The sensor simulator can pull the adapter out after a timer or on a signal, but never at a known point within a command. We need a mode where the cable is lost exactly when a write request arrives. The sensor must neither apply nor answer the write, and the simulator must still allow a replug at the same path. Without this, clients' handling of a connection lost mid-write cannot be tested reliably.

Today `serve` handles every request the same way. It builds an answer, possibly with stray bytes and a late delay, and the unplug paths are all time- or signal-driven. None of them is tied to the request in flight. The cleanest place to hook in is the top of `serve`, before any answer is computed. When the new option is set and byte 8 of the frame is `SimSensor::kWrite`, I record the request under `mutex` so `requests()` still shows it. Then, under `lineMutex`, I unplug only if the line is still plugged and its generation matches the one the request came in on. That check keeps a request from an earlier plug cycle from pulling out a later adapter. `onExchange` fires with an empty answer, matching the "kept silent" contract, and I return without touching the parameters.

The option needs a comment in the options struct, and the command-line tool needs a flag for it. A test should loop over two rounds on a single `PtySensor`. Each round checks that a read is still answered with 3000 and that the write gets no bytes back. It then checks that `plugged()` goes false and the link disappears, that `param(4)` stays 3000, that the last recorded request is the write, and that `replug()` succeeds so the next round works again.